When unshrinking hits a stack overflow, the program prints its message and ends with exit code 0. It records nothing about which archive was damaged, so a host cannot tell a person which file failed or why. That stop should be recorded along with the archive's name and the same message the console shows.

Today StackOverflow flushes output, builds "Stack Overflow (N)!" inline from Unshrinker.stackDepth, writes it to the console and calls EndProgram(0). Because the exit code is 0 and no error number is attached, nothing distinguishes this stop from a normal finish. Other fatal paths, FatalArchiveError and the IoCheck calls that reach RunError, are gaining stop reports. This one should file the same kind of report through NoteDamagedFile, using the archive name ByteSource now keeps. That name is empty when the archive was opened on a host stream.

I build the message once and use it for both the note and the console, so the two cannot drift apart. I note the damage before any console output in case writing fails. The message stays identical and so does the exit code. A test should run an archive deep enough to overflow and check four things: LastStop() carries errorNumber 0, the archive's name and that exact text, and the console output is unchanged.